TempMode's folder gets a predictable name today: VokSFX0, then VokSFX1, and so on. Anything already sitting at the next name, such as a folder or a dangling link put there by someone else, affects where the files land. When TMPDIR is missing, is a file or gives too long a path, the run starts into a destination marked not accessible instead of trying another temp folder. The Setup command is also started even when this run never wrote the file it names, so an old setup.exe beside the download can run in the new one's place. I want unguessable, owner-only temp folders, a sensible fallback when TMPDIR is unusable, and no start of a setup program that did not come from this archive.

Right now the TempMode code counts upward from VokSFX0 and takes the first name that does not exist. The current test plants VokSFX0 and expects VokSFX1. When TMPDIR is unusable, the current rows expect tempFolderFailed set to 1, an empty tempFolder, and a destination of that TMPDIR plus "/VokSFX0", or "" when the path is too long. So anyone who can write in the temp folder can predict the name and put something there first. A bad TMPDIR just leaves the run pointing at nowhere.

For the folder itself I want a name with six random characters after "/VokSFX", created in one step with mode 0700. A name that is already taken should make it draw again, and a link must never be followed. The test plants both a real VokSFX0 folder and a VokSFX1 symlink to "/nonexistent". It then checks the length (temp plus 13), the prefix, and, with lstat, that the result is a real directory with exactly 0700. Because the name is no longer fixed, the "only where the files go" test can't probe fixed paths. A small ListFolder helper over opendir/readdir lets it count VokSFX entries: exactly one when the files go there, none when a later Path line wins.

For the fallback I'm adding a check of each candidate folder, TempFolderUnusable, that it exists, is a directory, can be written and entered, and is not mounted noexec. The length limit comes from the script's 259-character paths: the folder's characters plus 16 must not exceed 259, counting UTF-8 lead bytes. Candidates are tried in order: $TMPDIR, /tmp, /var/tmp, then the program's folder. Each one passed over is reported on stderr. An alternative would be keeping the failed marker and refusing to start. But the comment says the setup program runs from there, so finding a usable place serves the user better. The test rows now expect tempFolderFailed 0. When the folder is made elsewhere, the test checks that tempFolder holds "/VokSFX" and does not start with row.temp, then removes it with rmdir so that nothing leaks. "A later Path line" still gives "x" and an empty tempFolder. The missing folder must still not be created.

The setup check needs the run to know which archive files the command names. I'm adding setupCommand to RunOptions, and setupFilesHeld and setupFilesWritten to ArchiveRun. CommandNamesFile does the matching, and SetupFileNotExtracted is checked before starting. Both the console front and the Windows RunSetup need this, each with its own TXT_SETUP_NOT_EXTRACTED message. Counting files as they are written is simpler than looking at the disk afterwards. It also tells apart a file this run wrote from one it kept or skipped.

The matching is where the edge cases are, and the table should pin them. Names match without regard to case, and a bare "setup" gets ".exe". A ".\" prefix and backslashes are accepted, and a quoted path with a space works. An interpreter's script argument ("sh ./install.sh", "sh 'my setup.sh'") and "msiexec /i app.msi" all count. "sub/./a.sh" matches "sub//a.sh". But ".." in the entry name is not resolved, a file in a subfolder does not match a bare name, and absolute or drive paths never match. A near name such as "setupx.exe" or "setup.txt.exe" does not match, and an empty command names nothing.

Elsewhere, FinishOutputFile now takes unixMode and a durable flag and sets the mode through the descriptor. That is background to this change and the platform side handles it.